The importer is about to store American spellings as extra search keys for English headwords written the British way. "gray" should find "grey". When that happens, the result should still show the source's headword "grey", should not mark or show the American key, and should keep the key in the row's records. No test covers this case yet.

The renderer tests already check the accent case: "arbol" finds "Árbol" and the headword is highlighted in blue. A row reached by its searchAlt key is a different case. The importer writes the American spelling there with a trailing blank, such as "gray ", so that an "equal" search finds it last in searchIn. The query "gray" never appears in the shown text. Any highlighting that tries to mark the query inside the visible text should therefore find nothing to mark. It must not produce a stray blue span or splice the key into the text.

I am adding a test that renders "gray" at position 2 against one row with headword "grey", translation "gris", book "Main Dictionary" and key "gray ". It checks four things. The text starts with the headword line "\r  grey\r". The string "gray" appears nowhere in the text. There are no blue runs. The third record is a "K" record holding "gray " exactly, trailing blank included. The four-argument form of the row helper probably needs a look to confirm it fills in the key.